Naming an element or attribute in the XML tree is costlier than it needs to be. Today a name can only be a wide literal or a CString. Each call converts it to a freshly held UTF-8 std::string, even for short ASCII tags. It also cannot take a name that is already UTF-8. Callers want to pass narrow UTF-8 literals directly and get the same lookups. Short names should cost no allocation. Long names and non-ASCII names, such as CJK tags and attributes, must keep finding their elements exactly as before.

Right now XmlName has two constructors, one taking a const wchar_t* and one taking a CString. Both convert into a std::string member, utf8_, and utf8() returns a reference to it. The header comment relies on the string's inline buffer to avoid allocation. That is only true up to the library's small-string size, and the conversion still makes a full pass. A caller that already has UTF-8 has to widen it first just so it can be narrowed again.

I plan to give XmlName a fixed inline buffer of kShort = 31 bytes plus a terminator, with a std::string long_ used only for names longer than that. I'll add an XmlName(const char*) constructor that takes the bytes as UTF-8 unchanged. c_str() picks the buffer or long_, and size() returns the byte length. utf8() now returns a copy, because no std::string is held for short names. The tree's comparisons should therefore move to c_str() and size(). The tree code and any caller that used utf8() as a reference probably need a look. Copying an XmlName has to stay correct: copying the char array is fine, because c_str() chooses between the buffer and long_ by whether long_ is empty, not through a stored pointer. The boundary is measured in UTF-8 bytes, not wide characters. Thirty 'n's followed by 名 come to 33 bytes and must go to long_, even though that is only 31 wide characters.

The first test checks that wide, CString and narrow forms agree on c_str(), size() and utf8(), and that a copy agrees too. It covers empty, 31, 32 and 40 ASCII bytes, pure CJK, mixed names, and that 30-plus-名 case. The second test opens a document with a 40-byte tag, a 33-byte attribute and CJK tag and attribute names. It checks that IntoChild, AttributeOf and ChildTextOf find each of them when named as a CString or in wide form, and ChildTextOf finds the CJK tag named in UTF-8 form too.